Support runs currently pick supporters by nearness alone. That means a team-mate well behind the ball can be pulled forward to offer a pass, and nobody stays as cover behind the ball. Mates more than a few metres nearer our own goal line than the ball should stay back instead. The rule should be adjustable, and both the settings and the supporters comment should describe it.

Right now `supporters` takes every field player who is not the holder and not the goalie and is within `furthest` (35 m) of the ball. It keeps up to `count` of them, nearest first, with ties going to the lower number. Nothing looks at where a mate stands relative to the ball along the field, so the nearest mate may be the one covering behind and gets sent forward. I'm adding a `behind` knob to `Settings`, defaulting to 5 m. A mate qualifies only if his x is at least the ball's x minus `behind`. Filtering before the nearness sort keeps `count` meaning "up to that many supporters", instead of ranking everyone and then dropping some. A mate exactly at the limit still counts. I'm updating the header comments on `Settings` and `supporters` to match.

Some existing scenes break because of this. By the touch line, number 8 sits 10 m behind the ball and now drops out. The "too far" and "hemmed in" scenes used mates behind the ball, so they need rebuilding so they still test distance and blocked lanes. The agent in `SupportWorld` starts 10 m behind the holder and needs to move closer. I also want a new test where the nearest mate, 6 m behind the ball, stays back while the two mates ahead support.